The font-removal dialog pulls its button captions and explanation text from the UI string table by bare numbers (6, 1, 2, 369). A reader cannot tell which text each number means, and a wrong number goes unnoticed. The calls should read by meaning, and they should match the other dialogs being converted the same way.

In CDelFont::OnInitDialog the OK, Cancel and Help buttons and the explanation label get their text through vlm::kit::uiString with literal indices. Index 6 is the Delete caption, shown here on the OK button. 1 and 2 are Cancel and Help, and 369 is the prompt to choose fonts to remove. Nothing in the code says so, which is the problem. The same pattern runs through CGroup, CPrintBlk, CAddComm, CVol, CWord and the rest, so I am swapping each number for a named constant in vlm::ui_string: kDelete, kCancel, kHelp, kChooseFontsToRemove. Leaving comments beside the numbers would drift out of date, while names are checked by the compiler.

Each constant must equal the old index exactly, or the dialog will quietly show the wrong text. A test, or a static_assert next to the constants, should pin kDelete to 6, kCancel to 1, kHelp to 2 and kChooseFontsToRemove to 369. The rest of the function, including image indices, ApplyUiLanguage, UpdateText and the list setup, stays as it is.